Two folder watches can run at the same time into one output folder as long as they watch different input folders, provided each input folder can be written. Both then write the same watch journal in that output folder, and their records and results can get mixed up. A second watch into an output folder that another watch is already using should be refused at start, with a Chinese message explaining that two watches cannot share one output folder. A refused watch should leave no lock of its own behind, and a finished watch should leave no lock files in the output folder.

Today `WatchLock::take(folder, fallbackFolder)` puts a single lock file, `.quorvin-watch.lock`, in the watched folder when that folder is writable. Only when the folder is read-only, such as a scanner's share, does the lock go into the output folder. So the output folder is guarded only by accident. Two watches of two writable input folders into the same output folder each take their own input lock, both start, and both write one journal. The "one watcher per folder" rule covers the input side. The journal side is guarded only in the read-only case.

I want two independent locks. The watched folder keeps its existing lock when it is writable. The output folder always gets a separate journal lock with its own file name, so it never collides with the input lock when the output sits inside the watched folder. That means `WatchLock` should stop deciding where its file goes. It should take a full path and a message template, with %1 for the host, %2 for the process and %3 for the lock file. `FolderWatch` then holds two `WatchLock` members and decides which ones to take. I prefer this to keeping the fallback and also locking the output, because the fallback rule would put two locks of the same name in the output folder whenever the input is read-only. The read-only case becomes "no folder lock, only the journal lock", and I need to remember which case applied so the periodic touch does not fail on a lock that was never taken.

Order matters for the messages users already see. I take the folder lock first, so a second watcher on the same input still gets the existing text naming the host and process. Then I take the journal lock. If that is held, I release the folder lock I just took so a refused watch holds nothing. The lock touch timer has to touch both locks. If either has been taken over, the watch stops with the existing "another watcher took over" failure. When the watch ends, both locks are released.

Stale-lock handling still works the same way for each lock. A lock left untouched for the lifetime, or held by a dead process on this machine, can be taken over. Since the first watch in the test holds the journal lock on "out" while the second writes into "elsewhere", the existing takeover rows are unaffected.

The test should add a row where the second watch watches a sibling input folder into the same "out". It should exit with status 1, its errors should contain "两个监视不能共用一个输出文件夹", the first watch's folder lock should still exist, and the second's input folder should have no `.quorvin-watch.lock` left. The existing rows gain a flag that stays false. In `watchingAFolder`, the check on the output folder should reject any entry ending in ".lock" rather than the one exact name, so a leftover journal lock also fails the test.